The Agents pane does not notice when the Quorvel window comes back to the front. Someone installs or fixes an agent in a terminal, switches back, and the card still shows the old detection result until the pane is hidden and shown again. The setup advice also tells people to paste a snippet that runs quorvel-relay even when no runnable relay exists on PATH or beside Quorvel, so following it can't help. The pane should re-check whenever its window becomes active. It should also say plainly when the relay itself is missing and has to be reinstalled first.

Today the pane overrides changeEvent and re-runs detectExpanded on ActivationChange when isActiveWindow() and it is visible. That fires only if the pane itself receives ActivationChange. Qt delivers that event to the top-level window, not to the widgets inside it, so the re-check on return probably never happens and only showEvent triggers detection. I'll drop the changeEvent override. Instead I'll install an event filter on window() and react when the watched window gets ActivationChange, is active, and the pane is visible. The top-level can change, for example on reparenting or docking, so showEvent compares window() to the stored one. It removes the filter from the old window and installs it on the new one. I keep the pointer as a QPointer so a destroyed window leaves it null and the removal is skipped. The filter still returns QWidget::eventFilter's result so the event passes through.

For the relay, refresh already computes snippetRelayCommand(). I'll read PATH with getenv, passing nullopt when it is unset. Then I ask relayReferenceInWords whether that command is runnable and pass a relayRuns flag into agentCardModel. I compute it once per refresh and not per agent. I leave its default as true so existing callers keep their behaviour. The model then prefixes the fix text with a "quorvel-relay is missing… Reinstall Quorvel" sentence. It also shows just the version number ("2.1.346 (Claude Code)" becomes v2.1.346) and falls back to the raw answer when no number is present.

Tests should pin the missing-relay prefix for Claude, Codex and OpenCode. They should also pin version extraction from the real answer shapes, including a leading "v" and trailing punctuation, and the unchanged "Config present" case. The window-activation path is harder to unit-test and probably needs a manual check.